The digital and stereo channel pages each carry the same hand-written list of touch areas for the sends sub-page: the L/R main send buttons and the twelve AUX buttons. Keeping the copies in step is error-prone. Both pages should register them from one shared definition, with unchanged behaviour.

Today digitalWindows::registerTouchAreas registers the send areas only when `moved` is true. It adds toolButton_Send_L and toolButton_Send_R at their own size, then loops over toolButton_A1 through A12 and adds each with 15 px of reach above and below. StereoWindows registers the same areas, but behind an early return when `moved` is false. Since every channel page's form uses the same object names, the natural home is a protected helper on ChannelPageFrame. It can take the main send buttons from m_mainButtons, skipping null entries, and find the AUX buttons by name from 1 to kAuxBuses. That is better than copying the lists into a third page, or keeping the fixed pointer lists. I still need to confirm that m_mainButtons holds exactly the L/R send buttons, and that kAuxBuses is twelve.

The helper takes a flag so a page can leave out the main sends. Here I pass true, inside the existing `if (moved)`. The registration order stays the same: main sends first, then AUX, then the inputSource combo area last. A test should pin down that before any move no send areas exist. After a move, Send_L and Send_R should have zero margins, and A1 to A12 should be extended by 15 px above and below, on both pages.